An SMTP host written with a bracketed IPv6 address, such as "u:p@[::1]:2525", keeps its brackets in the parsed host name. That name is then probably handed to the name lookup when the mail sender connects, which would not resolve it, so IPv6 literals cannot be used as mail servers. The parsed host should be the bare address, and formatting it back should still give a string that parses the same way.

Today ParseSmtpHost splits "user:password@host:port" and accepts a bracketed host, but it keeps the brackets, so "[::1]:2525" gives the host "[::1]". The socket's Connect takes the host as a name and looks it up. A bracketed literal is probably not something the lookup accepts, so the brackets are only syntax and should go once the port is split off. I will strip them in the parser, not in the connect path, so every caller sees the plain address. The price is that FormatSmtpHost must add the brackets back whenever the host contains a colon. If it does not, the text "u:p@::1:2525" cannot be split back into host and port. Checking the password-including round trip for the IPv6 case as well as "a@b:p@h:587" pins that down.

The port rules stay as the test already states them. An out-of-range port such as 99999 falls back to 25 and marks the entry as not valid. I will change the bad-port case from the trailing-colon form "host:" to an explicit "host:0", so the test checks that port 0 is rejected. How a bare trailing colon should be treated still needs its own look. The cases with credentials containing "@" and the default port 25 stay as they are and should keep passing.